In a network game, a stock click on an already-empty stock is counted wrongly on the client. In Golf and Ruvod Adad the stock takes nothing back from the discard, so the server deals nothing for that click and its chain stays unchanged. The client still counts the click as a waste-to-stock recycle in the clicker's chain. This happens for another seat's clicks, and for my own clicks that the server reads only after it has sent the table anew. Chains and points then drift from the server's. A click that deals nothing should count nothing, exactly as on the server.

Every chain count for a stock click starts from `stockClickOf`. When the stock is empty and the waste is not, it returns a waste-to-stock move of the whole waste. It does not ask whether the stock actually accepts those cards. Several places trust that answer:

- `applyNetStockClick` counts another seat's click in its chain.
- `dealEarlierTablesClick` counts an own click the server dealt before everything on the current table.
- `dealOwnClickNow` records what a click moves.
- `confirmOwnStockClick` and `recountOwnChain` step the chain for each pending own click, choosing stock-to-waste or, on a recycle, waste-to-stock.

In Klondike and 13 Do Daz Uzavud the recycle really happens, so this is fine there. In Golf and Ruvod Adad the server's `dealFromStock` moves nothing, so the client adds a chain step the server never took.

I could special-case the variants by game type, but that duplicates rules the piles already know. Instead I will add `stockClickDealt` next to `stockClickOf`. It takes the candidate move, builds a throwaway `CMNPile` describing the cards to move (type, source, whole-pile flag, the top `count` cards) and asks the target's `canAcceptStack`. If the target refuses, the click deals nothing. The temporary pile only copies card pointers, so I clear them before it is destroyed. A pile that belongs to no game must neither own nor release those cards. `stockClickOf` stays as it is, because other callers may still want the raw move.

Every place that counts a chain step for a click switches to `stockClickDealt`: `applyNetStockClick`, `dealEarlierTablesClick` and `dealOwnClickNow`. `dealOwnClickNow` is the one that records how many cards a click moved. Since it now records zero for a refused recycle, the two paths that replay own clicks can rely on that count:

- `confirmOwnStockClick` skips the chain step when the oldest click's `cards` is 0.
- `recountOwnChain` skips a click that was dealt on the table (`onTable`) with 0 cards. A click not yet dealt has no reliable count, so it still steps as before.

An edge case is a recycle that is legal but moves nothing because the waste is also empty. `stockClickOf` already returns an empty move there, and `stockClickDealt` returns early on a count below 1, so nothing changes for it.

The tests need two cases:

- **Another seat's clicks.** Seat 1 clicks until its stock is empty and then once more. Its chain pile stays the discard, and the client's chains must match the server's.
- **Own clicks across tables sent anew.** Each variant with a stock (Klondike with deal 1 and its default deal, Thirteen, Golf, Ruvod Adad) is set up with exactly two clicks' worth of cards left. The player clicks and the table is resent before the server reads the click, once or twice in a row. Then the player clicks twice more on the last table. After all clicks are echoed, the table, points and chains must equal the server's.

The second case covers both outcomes in one shape. Klondike and Thirteen recycle, and the later clicks are redealt under earlier ones. Golf and Ruvod Adad deal nothing, so those clicks must leave the chain alone.